The DEM header fuzzer feeds its input through fmemopen, which depends on a platform-specific C stream and cannot open zero bytes, so empty input goes untested. The header parsing should also be driven from an in-memory buffer, with the empty case exercised like any other.

Right now the fuzz entry returns early for size zero, because a stream over no bytes cannot be opened in memory. Otherwise it calls fmemopen on the data, passes the FILE* to read_dem_header and closes it afterward. The header readers are built on fscanf, fread and fseek, so the harness has to fabricate a stdio stream just to reach them. The readers now take a TextReader, and since that reader can wrap either a raw buffer or a FILE*, the harness can build one straight from data and size. That removes the size check, the fmemopen failure branch and the fclose, and cstdio is no longer needed. Probably an empty buffer now simply fails the first 30-byte read and read_dem_header returns 1.

The rest of the harness stays the same: on success it checks that build_dem_description is at most 64 characters and that format_header_report is not empty. A useful test is a zero-length input that returns without trapping.